The Carlson elliptic integrals RD and RJ keep their series coefficients in function-local static numbers. Every thread that evaluates them copies those shared numbers, and a number shared between threads counts its references from all of them at once. Under concurrent evaluation that can corrupt the count. The integrals should be callable from any number of threads at once and give the same results as a single thread. The constants should still be built only once, so the fix costs nothing per call. This is the same treatment the other shared constants across the library are getting.

In CarlsonRD and CarlsonRJ, the coefficients c1–c4 come from Ratio(p, q), which is Div of two Floats. The further constants are derived from those: c5 and c6, plus c7 and c8 in RJ, are products, a sum or trimmed results. All of them are function-local statics built once. Each call then multiplies with them and copies them. A shared Float's reference count is touched by every thread that copies it, so two threads running RD at once race on the same count. The same pattern is being fixed elsewhere with fmath::KeptForProcess, which probably marks a number as living for the whole process so that copies leave its count alone.

I'll wrap the result inside Ratio itself, so every coefficient made through it is kept. I'll also add a small Kept helper for the derived ones. Wrapping c3 or c4 does not cover c5 or c6: Trimmed(c3 * g_Quarter) is a fresh number and needs its own wrapping, and so does c8 = c3 + c3. Putting it in Ratio assumes Ratio only feeds statics. I still need to check that no per-call path uses Ratio, or those temporaries would be kept for the life of the process. I also need to check Tolerance() and the globals g_Quarter and g_Half, which these functions share across threads too. How they are held, whether per thread or some other way, still needs a look before I call this file done.

A test should call CarlsonRD and CarlsonRJ from many threads at once, with arguments that run the duplication loop several times. It should compare each result with the single-thread value, and run under a thread sanitizer, which should report no race. It should also check that a first call racing to initialise the statics behaves the same way.